State blocks need to behave like Direct3D's in three situations that nothing checks today. Capture should replace each state a block holds with the device's current value, and release textures it no longer needs. A block applied between BeginStateBlock and EndStateBlock should be recorded into the block being built, not change the device. A block that outlives its device should refuse Apply and Capture and still release cleanly. Today the block reaches into the device through public helpers that skip the recording path. These cases should be settled and covered by tests.

Right now DeviceBase has a public applyStateBlock and a captureStateBlock. The second takes the block together with vectors of entries, matrices, materials and lights. Each Set call branches on recording_: it either adds the value to the block being recorded or calls one of the protected set…Now methods. Apply goes through applyStateBlock, which probably calls the …Now setters directly. If so, applying a block during recording changes the device instead of being recorded. Capture also has to know the block's internal storage layout, because the device fills those vectors itself.

I want a single path for state. DeviceBase privately implements a StateSink interface with one method per kind of state: renderState, stageState, samplerState, texture, transform, material, light, lightEnable and fvf. These are the renamed …Now bodies. A recording block is also a StateSink. sink() picks the block being recorded or the device, and every Set call becomes a check of its arguments followed by sink().renderState(...) and so on. The device also implements a small StateBlockHost. It exposes state() and applyTarget(block), so the block can apply itself into whichever sink is current and can capture by reading DeviceState. For the transforms I add DeviceState::transform(type), which returns world, view or projection and identity for anything else. The obvious alternative is to keep applyStateBlock and captureStateBlock and add a recording branch inside them. That would keep the device coupled to the block's vectors and duplicate the routing the Set calls already do. With the interfaces, the block owns its storage and the device only says where state goes. When the device tears down, releaseAllObjects calls forgetHost on each block in place of forgetDevice.

The edge cases are mostly about Capture. It replaces the values of the states the block already holds; it does not add new ones. So CULLMODE, which the block never recorded, has to survive Apply unchanged. A captured texture has to take a reference, and the replaced one has to lose the block's reference. If that was the last one, the texture is destroyed during Capture, and the log should read "sb1.Capture()" then "tex1 destroyed". For lights, the block's recorded enable for index 1 should take the device's current enable state. For index 6, which the device has no entry for at capture time, it should capture as disabled. Then Apply turns off a light that was later enabled. The view was never set on the device, so it captures as identity.

For nested recording, applying the inner block during the outer recording must leave the device as it was: CULLMODE stays CCW and stage 0 has no texture. The outer block must then hold its own reference to the texture, so it still applies correctly after the inner block is released. Its states come after the outer block's own ZWRITEENABLE setting.

For the lifetime case, once the device is released the block's host is forgotten. Apply and Capture return D3DERR_INVALIDCALL. Releasing the block still drops the texture even though its owner is gone; the detachOwner call in releaseAllObjects should already cover that, but it is worth confirming.

Tests should pin all of this down: the Capture log order, each state after Apply, and liveObjects() reaching zero after the nested case. A separate non-fixture test should create and release its own RecordingDevice, so that the block really outlives it.